The import treats every constraint failure as "the row is already there", so a row that a foreign key, NOT NULL or CHECK constraint refuses is quietly counted as present. Only a genuine duplicate key should count that way. Any other constraint failure must surface as a row that could not be written.

Today EDatabaseError carries one flag, IsIntegrityViolation. Its comment reads "refused a row because of a key or constraint (the row is most likely there)". IsAlreadyThere in the import relies on that flag, so any constraint failure is read as an existing row. That reading fits a primary or unique key collision and nothing else. A failed foreign key or NULL check means the row is missing, and hiding that loses data without any sign. I am narrowing the meaning rather than adding a second flag next to the old one. The only caller wants to know about a duplicate, and a vaguer flag that stays around would invite the same misuse again. So the member, the constructor argument and the accessor become duplicate-key ones, and odbc::IsIntegrityRecord becomes IsDuplicateKeyRecord.

In this SQLite test, the UNIQUE failure with native error 19 and state HY000 must still count as a duplicate. The "no such table" failure must not. The classifier test needs cases that separate SQL Server 2627/2601 from 547/515, and SQLite UNIQUE from NOT NULL, FOREIGN KEY and CHECK. It also needs a case where matching text alone is not enough.